Connection counts from a peer that reconnects often are logged only once their minute is over. If the link is switched off, or the program ends, before that minute passes, those counts never reach the event log, so connections go missing. When the link stops, every pending count should be written to the log first.

Connection_Log::Due turns a peer's count into a line only when Over says its while has passed. It skips peers still inside their minute, drops peers with a zero count, and resets the rest. Tcp_Link::Stop_Winsock_listen takes the link's counts, clears events and drops the client, but it never empties connection_log_, so whatever is still waiting is lost. I'll add a Rest method that ignores timing. It returns a line for each peer with a nonzero count and clears the map, so nothing is counted twice. I'll move the line format into a shared Count_Line so Due and Rest can't drift apart. Forcing Due with a far-future tick would be a hack, and Due also resets peers instead of clearing them.

In Stop_Winsock_listen I'll stop connection_report_ before draining, so the report timer doesn't fire again afterwards, and then log each line. The test needs three churned connections that leave "2 more since" lines for both the connect and the closed counts after switching off. It should also show that switching on and off again doesn't log them a second time. The crowd fixture's TearDown must stop the link before its atomic counters go away.